Every handle type that is counted for cancel and free currently has to carry its own call count and cancel lock, and write its own enter and leave. The statement does this, and so does the test handle. Counting should live in one place on the handle, and each handle should only say what happens to a pending cancel once the calls it came for have ended. Calls that the statement makes once per row or cell should be counted once, by the dispatcher that began them, and not each time. A dispatched call that runs outside its own counted call should be caught.

Right now the statement overrides EnterCall and LeaveCall itself. It keeps a private HandleCalls m_calls and an m_cancelLock, and hands the cancel lock out through GetCancelLock for SQLCancel. Its LeaveCall passes a lambda to m_calls.Leave that clears the data-store statement's cancel. The test's CountingHandle repeats four of the same members: EnterCall, LeaveCall, m_calls and m_cancelLock. The handle base, in turn, drives CountedCall through the virtual EnterCall and LeaveCall. Each counted handle holds the same bookkeeping, and the part that differs is the one line run when the count drains.

I am moving the count and the cancel lock onto ODBCHandle and leaving a single override, ForgetCancel. For the statement that means clearing m_dsiStatement's cancel when it has one. I prefer this to keeping virtual EnterCall and LeaveCall, because those would let each handle pair the count with its own lock, and the two have to stay together. With EnterCall, LeaveCall, m_calls, m_cancelLock and GetCancelLock gone from the statement, the HandleCalls.h include goes as well. Whatever reached the lock through GetCancelLock, probably CallHold and the SQLCancel path, still needs a look so it uses the base's lock instead. The test handle drops its members and reads the count through a const Calls() accessor.

Run currently builds a CountedCall on every member call, including the ones made once a row or a cell. Each of those walks the thread's frame list only to find it is already counted. I am adding a DISPATCHED trait that RunDispatched passes. With it, Run skips counting, because the dispatcher has already counted the call. The exception is a statement with no slot, which tests call directly: nothing else counts those calls, so Run still does. The assert in RunDispatched also gets stricter. IsCounted() alone is also true while another thread's call holds the count, so it now also requires FindOwnCall() on this thread. Otherwise the call would run on a statement that a free could destroy and that a cancel would treat as idle.

Tests should check that nested scopes on one handle share a single ticket, that another thread finds no call of its own, and that the count and any request are gone after the outer scope ends. A statement test should confirm that the data-store cancel is cleared only when the last call leaves.